Two places in the recorder each build their own name for a damaged file they move aside: the path plus ".bad-" and a local timestamp. One handles the recorder identity file, the other handles spool files. The copies can drift apart, and then damaged files would be named differently depending on which part found them. The naming should live in one place, so every damaged file of the recorder is kept under the same name.

Today, when OpenRecorderIdentity finds an identity file that holds no identity, it renames it to the result of a local asideName. That function stamps the local time with localtime_r and strftime as "%Y%m%d-%H%M%S" and appends ".bad-" and the stamp to the path. A second file has its own asideName that repeats the same steps byte for byte and then adds a suffix loop so it never lands on an earlier name. I want one helper, BadFileName, next to the other durable-file routines. It gets a header comment saying what the name looks like. Both callers use it, and the spool-side asideName keeps its collision loop on top.

I leave the identity path without that loop. On a rename failure it still reports the error and goes on with a fresh id, as it does now. The <ctime> include moves with the code to where the time functions are now called. A test should pin down that the name is the path, then ".bad-", then fifteen characters in digits-dash-digits form.